In the ranking dialog, clicking a column header sorts the list by that column, but clicking the same header again does nothing new: the order never turns round. Users expect a second click to reverse the order, as in most list views, with the header arrow showing which way the list is sorted. The list should match what the command-line tool gives with --reverse.

Today SortBy only records the clicked column in m_eSort and calls Refresh. MakeRequest turns that into a request with a sort column and nothing else about direction, so the order is fixed per column. FillTable sets the header's sort indicator to ascending only for COLUMN_WEAPON and descending for every other column. A second click on the same header just rebuilds the same list. I'll add a m_bReverse member to the dialog. In SortBy it becomes true when the clicked column equals the current m_eSort and it was false. Clicking a different column resets it, and a third click on the same column turns it back. MakeRequest passes it on as request.bReverse. This assumes the request type and the table builder honour that field the way the tool's --reverse does, which still needs a check.

The indicator should come from the request rather than a hard-coded column test. I'll use ListsAscending(table.request), so the arrow follows whatever order the table actually has, including a reversed one. That helper probably needs a look to be sure it accounts for bReverse. The test clicks attack, waits past the double-click interval so the second click isn't a double-click, clicks again, then compares the rows with "--sort attack --reverse" and expects an ascending indicator.